The main window class carries the whole start-up sequence and the status bar itself, which makes it large and hard to follow. Start-up should become its own part of the window, like the title bar and exit already are. The main program's start has to keep working: skin check, picture prefetch, login, fill and finish, in that order.

Right now MainProgram::start calls static MainWindow::settleSkinSetting and MainWindow::prefetchStartupPictures before the window exists. After compose it calls fillForStart and finishStart on the window. The window header declares loaded(), load() and those steps next to everything else, and the status-bar panel order lives in the window's source. The window already hands other concerns to parts reached through accessors, such as titleBar() and programExit(). So I'm moving start-up into its own part, reached through window_->startup(), and the status bar into another. The static steps become static members of the start-up part, so they can still run before any window exists. That is why I keep them static and don't route them through an instance.

In this file only the call sites and one include change: the two statics and the two instance calls, and the include of WindowStartup.h. The order stays exactly as it is. The skin is settled before the prefetch, and the prefetched pictures move into compose. build can run inside RunStartupLogin or afterwards when !window_. In both cases startup() has to exist once compose has built the window. I'll check that finishStart still runs only after setLoggedInOperator. A test should pin down that a cancelled login returns false without showing the window, and that the prefetched pictures are used, not decoded a second time.